The test builders for sound data still wrap comments and short helpers at a narrower width than the surrounding test-support code, which already uses longer lines. I want this file tidied to match that style as part of a wider cleanup of the test helpers, without altering any generated bytes.

Right now the comment in adpcmencode about choosing a signal-suited step index spans two lines. mp3block is also spread over three lines, even though its body is a single chained Writer call: u16 of the sample count, u16 zero, then the raw frames. Other support files in this cleanup already put declarations and comments on one longer line, probably up to a column limit of about 120. So this file is now the odd one out. I'll join the comment into one line and make mp3block a one-line function. The comment's wording stays exactly as it is.

This is purely a layout change. The adpcmencode logic is untouched: it still resets pred every 4096 samples, sets index to 40, and writes sb(16) and ub(6). mp3block produces the same bytes. The only thing to check is that the joined lines stay within the limit the other files use. No new test is needed. The existing sound and MP3 tests should still pass with identical output.